The mirrored-play test, where two copies play whole matches against each other over a loopback connection, is slow and unreliable. Giving back a taken pile happens so rarely that a separate test has to search several seeds to find one case. Some random rule sets produce matches that never end. Two autoplayers can pass the pile back and forth forever. Exhausted-stock hands report false mismatches, and the rule-adoption check fails when the client correctly sees differences. Every seed should exercise the pile give-back, finish its matches, and run quickly.

Today the harness joins two copies through a loopback socket pair and moves bytes with `settle`, which spins up to 100000 times pumping both sides. Nagle's algorithm is still on for those sockets, so the small protocol pieces can sit waiting for a delayed ACK. That is probably why the spin budget had to be so large. I will set TCP_NODELAY on both ends of the pair. Small writes then go out at once, and I can cut the settle loop to 2000 spins, so a real hang shows up fast instead of burning time.

Coverage of the pile give-back comes only from whatever the autoplayer happens to do. That is rare enough that a separate test walks seeds 100 to 105 looking for a single undo. I would rather have the harness drive it directly. Inside `playTurn`, while `s.takingPile` is set, the player calls `undoTakePile` roughly one time in three (`plan(3) == 0`) and then runs `check()` so the partner's view is compared right away. With that, each seeded test can assert `undoPiles > 0`, and the coverage test can go. The counter itself already exists, since the old test read it. Where it is incremented still needs a look, to make sure the undo is counted when it crosses the wire.

Once give-backs are forced, two players who can only hand the pile back to each other may never end the hand. The overall 40000-turns-per-match guard would just fail the run. I will track the turns since `handsOver` last changed. Past a cap of 400 turns, the mover starts a new game, which is a legal network move, and I bump a `stalledHands` counter so a stall is visible but not fatal. With random rules, `velnoraRequired` has a similar effect: the autoplayers go below zero hand after hand and the match never ends. I will pin that rule to false and keep randomizing the others.

The mirror comparison has an exhausted-stock case. When the stock is exhausted and a player is forced to take the top card, they leave the rest of the pile and send nothing further. The partner therefore still shows the taking phase while the mover has moved on. `mirrorView`'s phase mapping has to fold `kPromptTakingPile` into `kPromptMeldOrDiscard` when `s.stockExhausted` is set. That means the lambda now captures `s`. The existing folding of the second-card, discard-twice and select prompts stays as it is.

The rule-adoption check after the connection opens is wrong as well. It fails if either side has `lastDifferences`. But the client is supposed to see the server's differing rules and adopt them, and after that the server sees none. So the check should require that the server's `lastDifferences` is empty and that the rules are equal. It should also fail in the opposite direction: random rules that differ from the default `RuleSettings{}` while the client was shown no differences.

For tests, each seed should now show `undoPiles > 0` alongside the existing chat, new-game, table and adopted-rules expectations. A stalled hand should not count as a failure. I should also check that the forced new game from the stall guard does not upset the `newGames == kMatchesPerSeed` expectation. That depends on how `newGames` is counted, which I still need to confirm.